Multiplying two dense polynomials over a small prime reduces every partial product one at a time, in both the general product and the square. That is slow for operands that are half full or more, and it also moves the point where transform-based multiplication takes over. When the modulus and operand lengths allow, the plain product should sum each coefficient exactly and reduce it once. The choice between plain and transform products, and the half-GCD crossover, should account for the cheaper plain path. Results must match the schoolbook product on every vector unit.

Today a dense product that does not go to the transforms is built row by row. Each term of one operand is scaled into the output through residues_add_multiple, and every partial product is reduced on its own. Squares use the same rows with doubled cross terms. In this header I want a predicate and two routines. The predicate, residues_sums_fit, holds when terms·(p−1)² < 2^64, so a coefficient can be summed exactly and reduced once. The routines are a general product and a square that takes each cross product once and doubles it. Because p < 2^32, (p−1)² fits in 64 bits, and the only zero case is p = 1 with p − 1 = 0, which I handle explicitly. The routines should cost about half as much as the rows. That matches the plain_share of 0.5 I plan to feed into plain_product_is_cheaper, and it probably lowers kHalfGcdCrossover for small primes.

The caller has to check the predicate on the shorter length, since each coefficient sums at most min(m, n) products. I use the new path only for operands that are at least half full. The test should compare both routines with the term-by-term schoolbook product on every vector unit. It should cover lengths on both sides of the sixteen-coefficient blocks, and all operands equal to p−1 so the sums reach the limit. For the largest prime that limit is four terms fitting and five not.